The chart table's row and column headings don't read consistently. Each boundary gets just enough decimals to tell it from the next, so one axis can read "0", "0.3", "0.7", "1.0", and the rows and columns can use different precision. A boundary that lands a rounding error below zero shows as "-0.0". I want every heading on both edges written with the same number of decimals: the most that any boundary needs. I never want a negative zero. Under AutoScale, the limit fields should show the limits in use, written the way the headings write them.

Today `formatTable` walks the model's columns and then its rows, working out each boundary as `i * step + min` and passing it to `formatColVal`. That function writes a whole or non-finite value with `'g'` and 10 significant digits. Otherwise it tries 1 decimal, then 2, and so on up to `MaxDecimals`, stopping at the first count where the value one step further formats differently. Every heading is decided alone. So a whole boundary such as 0 gets no decimals while its neighbours get one, the two axes settle on unrelated precisions, and `QString::number` of something like -1e-17 with one decimal gives "-0.0".

The per-boundary search is still the right measure of what one boundary needs, so I keep it and move it into a static `boundaryText(value, step)`. `formatColVal` becomes a thin wrapper around it. The uniform precision comes from a second pass in a static `headingTexts(grid, columns, rows)`. It runs the search over every column and row boundary and tracks the largest decimal count across both axes. Then it rewrites every text whose count differs from that maximum, using `headingText(value, decimals)`. I considered picking a precision per axis, but the point is that the two edges read alike, so one shared count it is. Returning the count also lets the chart reuse it.

`headingText` is where negative zero is handled. It formats with `'f'`. If the value is negative and everything after the sign is zeros and a point, it drops the sign. Checking the formatted text, not the value, catches exactly the cases that round to zero and leaves a real -0.2 alone. Non-finite values keep the `'g'` form. Counting decimals has edge cases. A text with a point counts its digits after the point. A text with an exponent, or the literal "-0", counts as -1, so the align pass always rewrites it with fixed decimals. A plain integer counts as 0. Negative row or column counts are clamped to 0 before the loop.

The chart has several views that format the same grid one after another. So I cache the last grid's texts and decimals in a static inside `formatTable`, keyed on rows, cols and the four limits, and recompute only when one of them changes. That cache is shared by every view, which is what I want here. Each view still copies the decimals into `m_headingDecimals` for `headingDecimals()`. The header loops are bounded by both the model's counts and the list sizes, in case the model and the grid disagree.

Elsewhere, the chart needs a `showAutoScaleLimits` that fills the four limit fields with `headingText` at the first view's decimals. It is called after `initModel` and after auto-scale adjusts the limits. Toggling AutoScale should save the typed fixed limits and put them back when AutoScale is turned off. The header declarations need the new statics, the accessor and the member.

The headers test should take whole grids and check both axes. A 0..1 grid over 3 should now give "0.0", "0.3", "0.7", "1.0" with rows "0.0", "1.0". A grid from -1 to 0.999 in ten steps should read a plain "0.0" at the middle. Cases where one axis is whole and the other needs tenths should show the whole axis padded, such as "10.0" and "189.0". A separate test should pin down the AutoScale limit fields and the restoring of fixed limits.